The end-of-turn code still reaches around the hook host. The commune shortcut write asks the process for its current directory and creates the `.claude` folder itself, so tests cannot steer or observe where that file lands. The clock behind spill names and the outbox nonce is a non-standard 128-bit integer with its own hand-written decimal printer. The "settle" switch on the tag-send scan is a bare `true`/`false` that says nothing at the call site. I want every environment lookup to go through the host, a plain 64-bit clock, and a settle choice that reads clearly where it is passed.

The commune shortcut write currently calls `std::filesystem::current_path` with an error code and returns false on failure. It then joins `.claude` onto the result, calls `platform::make_dirs`, and only after that hands the path to `host.write_file`. Two of those three steps skip `HookHost`. A test host can capture the write, but it cannot choose the directory, and the folder creation hits the real disk. The fix is to ask the host for its working directory, and keep returning false when that is absent, as the error branch does today. `HookHost::write_file` is documented as making folders as needed, so the explicit `make_dirs` becomes redundant and can go. That drops this file's need for `<filesystem>` and `platform/files.h`.

I still need to confirm that `ProductionHost::write_file` really creates missing parent folders, since the commune write will now rely on that. I also need to check that a commune file name never matches the spill stem. `write_file` charges spill-named files against the spill budget, and a commune write should not be caught by that. `ProductionHost` needs its own `working_dir`, probably wrapping `current_path`. `TestHost` can capture `current_path` once at construction and return it, so existing tests that wrote into the real cwd keep the same target.

For the clock, `now()` returns milliseconds since the epoch, and 64 bits covers that with enormous room. The `unsigned __int128` alias needed `__extension__`, and the bespoke `u128_to_string` existed only to print it. Switching the `now()` signature to `std::uint64_t` lets the outbox nonce and the spill path use `std::to_string`. `ProductionHost`'s `last_now_` must change type along with it, and `TestHost`'s `clock` probably does too. The output text stays the same decimal digits, so existing spill names and nonces keep their shape.

For settle, a bool parameter at the end of `tag_send_scan`, `scan_first` and `scan_from` reads as an unexplained `true` in `on_stop`. I'll introduce a `Settle` enum in the header with a `Wait` value and a non-waiting counterpart. Each test becomes `settle == Settle::Wait`. The behaviour does not change: both loops still run at most `SETTLE_PASSES` times with `SETTLE_STEP_MS` sleeps, and they still stop early once assistant text appears. An enum rather than two separate functions keeps the one code path and makes every caller state its intent. `on_stop` passes `Settle::Wait`, and any other callers need their `false` replaced.

Tests should pin down several things:
- A commune write lands at the test host's working directory plus `/.claude/` plus the name.
- A host with no working directory makes the write return false without writing.
- The outbox nonce is the decimal clock value, a dash, then the pid.
- A scan with `Settle::Wait` sleeps while assistant text is missing.
- A scan with the non-waiting value never sleeps.